Several test files and the benchmark each keep their own copy of the code that loads the shared fixture tree into match data. The copies have already drifted apart: tests use EXPECT_TRUE and the benchmark aborts. I want one shared loader so that every whole-match test and the benchmark get their data the same way.

Right now this recorder test file defines a local treeData() that builds a function-static MatchData. It calls loadTreeData with sharedTree(), 0, 1 and reports failure through EXPECT_TRUE. The whole-match test file has the same function, word for word. The benchmark's version calls std::abort on failure instead. Three copies of one load step is the need. Putting the loader in a shared tools header, tree_match_data.hpp, gives one place that decides the load arguments and how a failure is handled. The benchmark links no gtest, so the shared version probably can't depend on EXPECT_TRUE. I still need to check which failure behaviour it uses.

In this file I include the new header, drop the local helper, and have played() pass treeMatchData() to playMatch. The seeds, probe, eventLines and the 200000-tick cap stay as they are. The other two files change the same way, and the build has to link the new tool into each target. No new test is needed. The existing recorder assertions should pass unchanged, which shows the shared data is equivalent to what the local copy built.